Writing an item's JSON for dump, get and check is heavier than it needs to be. Each value is copied out of the configuration first, and a group's or user's membership list is split into separate names before any of it is written. Large configurations pay for those copies. The JSON should be written straight from where each item holds its values, with a membership list read as it is kept. The output must stay byte for byte what it is today in every character set, including quoted names, doubled quotes, non-ASCII bytes and hex-written secrets.

Today writeItemJson walks keys(kind), skips Form::Bytes keys unless secrets are asked for, and calls writeValueJson with get(doc, kind, index, k). That get() builds a Value for every field, so each QByteArray is copied. A membership list becomes a QByteArrayList of decoded names before textArray writes them. The JSON is right, but the copies and the list decoding are pure overhead on the dump path.

My plan is a templated walk over the per-kind field tables (serverFields, popFields, userFields, groupFields). It visits each member pointer and writes from the item directly: int and bool as values, QByteArray as text, or as hex when the form is Bytes, and any other list through textArray. A NameList can stay in its written form and be walked name by name, so JsonWriter needs a way to write one. It also needs hex output straight into its buffer through ValueForms::encodeBinaryTo, instead of building an encoded copy first. Fixing get() to avoid copying isn't enough, because it returns an owning Value by design. Reading through the field tables also keeps the order and the secrets rule tied to the same definitions the rest of the code uses.

The risk is that the in-place list writer disagrees with decodeList about what a name is. The cases to cover are quoted names with embedded doubled quotes ("say ""hi"""), a single bare name, and bytes that are not valid UTF-8 (a lone 0xFC beside a UTF-8 é). They also need to go through more than one codec: UTF-8, windows-1252 and UTF-16LE. For hex, the empty value must still give an empty string, and every nibble must come out as the uppercase digits the existing format uses, zero bytes included. The buffer resize has to account for both quote marks.

The tests need care with codecs. The TextCodec may carry state from text to text. So the in-place writer and the reference writer should each get their own codec of the same name and feed the same texts in the same order. That way any difference in output is down to the writer, not the codec.

For the membership test, I build one object holding a list taken from the written form and a list constructed from already-decoded names. I compare it byte for byte against an object that writes decodeList's names with textArray under both keys. The test also checks that each sample really is a written form NameList accepts. The hex test compares the whole object's bytes against a literal, so the quotes and layout are pinned as well as the digits.